Startup is slower than it needs to be. The window is created first, and only then does the setup step run, so its slow tool probes wait on window creation. The setup step should overlap with window and web-process startup. Pages still must never see a command before the managed state exists.

Today Shell::run calls create_window, then runs setup_ synchronously, then enters gtk_main. Everything is in series. The header promises that setup runs after the window exists and before any page message. That promise holds only because setup is blocking. I want to run setup before create_window, so its slow part, the tool probes, can overlap the window and web process starting. That means setup may register the managed state later from a thread of its own.

Once that can happen, the ordering has to come from the router, not from call order. When a setup step exists, the builder holds the router. manage_state opens it once the state is stored, and posts the open to the main loop with post_to_main so held messages still run there like every command. A second manage_state returns early and does not reopen. A test should pin two things. A page message sent before setup registers state gets answered only afterwards, and sees the state. Setup's log records come before any answer. Here I only reword the SetupHook and run() comments to match.